Running `rivi-dispatch --help` says only "default: the embedded one". It never explains what the embedded default does or how to write a configuration. Users can't tell what runs without `--config` or where to find an example. The help should answer that, and point to the example and to the packaged service's file.

Right now the help for rivi-dispatch says only that `--config` takes a JSON file and defaults to "the embedded one". Someone running it bare gets a listener and probe nodes they never chose. They can't learn from the help where it listens, which nodes it asks, whether callers need a key, or how long it waits. I'd rather spell this out in a CLI11 footer than stuff it into the option description, because the footer has room for several lines. Then the option text only needs to say "below". The footer gives 127.0.0.1:8890, the three in-process nodes, no caller key, and the 30 s answer deadline. Those facts have to match the embedded configuration exactly, so I'll check it.

The example's installed path comes from a compile-time macro, RIVI_CENTRE_EXAMPLE, pasted in by literal concatenation. The build must define it as a string literal, so the build files need a look. The footer also names dispatch/centre.example.json in the sources and /etc/rivi/centre.json. A test should run `--help` and check that the footer appears, the example path expands, and the non-ASCII node names print intact.